When the simulator opens in a terminal such as GNOME Terminal, MATE Terminal, Xfce Terminal or Konsole, the launcher returns at once. The watch on the started process then ends while the simulator is still running. The terminal process should instead last as long as its window. Terminals reached through Debian's x-terminal-emulator wrapper scripts should behave the same way.

Today TerminalStart checks the resolved name for xterm with IsXterm. For xterm it passes "-geometry COLUMNSx50". Every terminal then gets "-e /bin/sh -c" and the script, and any terminal other than xterm relies on the script's resize request. The launchers of GNOME, MATE and Xfce terminals and of Konsole normally hand the window to a server and exit, so whatever watches the process sees it end too early. Each of these needs its own flag to stay in the foreground: --wait, --disable-factory, --disable-server or --nofork. Several also take their own geometry and command-start option, so I am replacing the xterm check with a per-name table of options. A one-off flag per terminal would keep growing the if-chain.

DescribeTerminalEmulator can land on a Debian ".wrapper" script. Those wrappers translate only xterm's options and would drop ours. So when the canonical name ends in ".wrapper", I strip the extension and use the terminal beside the wrapper if it is executable. I also match "gnome-terminal.real". Unknown terminals keep the "-e" behaviour. The header comments need to describe this. Tests should pin down the argument list for each named terminal and for the fallback, and the unwrapping of a wrapper name.